tarvio-run behaves differently from the console window and leaves gaps. Monitoring with --limit-voltage or --limit-current is refused outright, even though a limit is the main reason to leave a supply watched unattended. A log folder that cannot be written stops monitoring before it begins, while the window keeps monitoring. Progress output does not adapt to where stderr goes. Wanted: a reading above a limit switches the output off and ends the run with exit code 1. A bad log folder lets monitoring run but is reported and gives a failing exit code. A port held by another program gets a clear message. Progress is one status line updated in place on a terminal, one plain line per repetition when stderr goes elsewhere, and nothing with --quiet.

Today Runner::Start turns away --measure, both limits and --report for every job, so monitoring with a limit gets the usage exit. For monitoring it also runs its own FolderProblem probe on the log folder and stops with a usage error if the folder is missing or cannot be written. The end-to-end table pins that: the "unwritable log folder" row expects exit 2, "/nonexistent/logs does not exist" and no commands at all. The silent-supply test checks for the runner's own English "has not answered" and "answers again" lines.

I am splitting the refusal so it only covers measured pattern runs. In StartMonitor, when a limit is set, I connect to the console's ConsoleReadings::Arrived and check each measured readout. A reply that does not parse as a number is ignored and never counts as over the limit. I am dropping the folder probe so the console meets a bad folder at its first record, as it does in the window. Monitoring then goes on, and the new RecordsAppended/RecordsLost counts on the controller probably feed the exit code. I prefer this to keeping the probe: the probe only approximates what the console does and gives a different outcome from the window. Because the console now speaks for itself, the silent-supply test should count the console's Korean lines, "응답 없음 (마지막 응답 " and "응답 다시 받음 (끊긴 시간 ", once each. I still need to check whether the runner's English lines are really gone so nothing is printed twice.

The exit-code table needs new rows. "unwritable log folder" now uses the demo supply and monitors for 2s. It expects exit 1 and "측정 기록을 저장할 수 없습니다: /nonexistent/logs/", with any number of commands. "port held by another program" expects exit 3, "다른 프로그램", and no commands reaching the supply. For that row I add a held column, and the test opens the simulated link itself with a QtSerialDevice before the run. The holder's binding refers to sim, which is empty in rows without a supply. That is fine only because Open is called only in the held row, and that row has a supply.

For limits, the demo supply gives P1 5 V at about 0.5 A and P2 12 V at about 1.2 A. A current limit of 0.3 should trip on "P1 current 0.". With --outputs 2, a voltage limit of 6 should trip on "P2 voltage 12". In both cases stderr must say "switching the output off" and the exit code must be 1. The supply must receive OUTP:STAT OFF, and that must be its last command, so nothing is sent after the switch-off. CheckLimit returns early once ending_ is set, so a second reading over the limit does not start another shutdown.

Progress needs a real terminal. RunOnATerminal opens a pty and dup2s the slave onto the child's stderr in setChildProcessModifier. It closes the parent's copy of the slave once the child has started, so the master sees the end when the child exits. It reads the master while waiting so a full terminal buffer never stalls the run, and it stops after about 1 MiB. The exit code is kept only for a normal exit.

Piped, the run should print exactly two lines. Each starts with "repetition r/2  step 2/2  00:00:0", ends with "  6 V  1.5 A", and there is no carriage return anywhere. On the terminal the output should start with "\rrepetition ", contain the 2/2 line, end with "  6 V  1.5 A\x1b[K\r\n", and contain exactly one newline. The \r\n there probably comes from the terminal's own newline translation. With --quiet the terminal should receive nothing at all.